The CSV import benchmark carries its own private helpers: one opens a fresh, empty diary the way the program does, and the others read this process's resident and peak memory and reset that peak (Linux). Other import paths are being built now; the preview part of the CSV import window is being made shareable among import windows. Their benchmarks need to start from an empty diary and report time and peak memory in exactly the same way. Copying the helpers would let the measurements drift apart. The helpers should be shared by all bench code, and the CSV benchmark should report just as it does today.

Today the CSV benchmark defines three helpers in its own file. `emptyDiary` makes the folder, copies `VERMILO_INITIAL_DB` in as `Vermilo_db.mdb`, makes it owner read/write, and opens a `vermilo::Connection` with the connection text for that folder. `resident()` reads `VmRSS` and `VmHWM` from `/proc/self/status` and turns the kilobytes into bytes. `resetPeak()` calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. None of this is specific to CSV, and the next import benchmark will need all three.

I will put `emptyDiary` next to `generateDiary` in the bench diary generator, since both make diaries from the initial database. Its header only forward-declares `Connection` and `RegionalSettings` and includes `<memory>`, so bench code that just generates diaries does not pull in the database header. The source file includes `data/database.h` and `<QDir>`. Callers that destroy the returned pointer need the complete type, and the CSV benchmark already includes `data/database.h`. The memory helpers go into their own bench header, `bench/resident_memory.h`, in `vermilo::bench`. They are Linux-only and have nothing to do with diaries, so they do not belong in the generator. In the benchmark, `using` declarations keep every call site unchanged, so the measuring code does not move.

Other things still need a look. The build has to compile the new source into the bench target. `VERMILO_INITIAL_DB` must be defined wherever the generator is compiled, not only for the benchmark. `malloc_trim` needs `<malloc.h>` in the new source, and the benchmark's own include of it can probably go. For checks, the CSV benchmark should still produce the same stored rows when compared with the bare prepared INSERT. The two-million-line run should still report a peak, with values not left at -1, on Linux.